addNewReads accepts a reads list that is empty, holds only blank lines, or is not text at all, and then runs on with nothing to add or with nonsense names. When it does fail, the terminal says only "See log file", so the user has to open the log to learn what went wrong. Each run also leaves its intermediate FASTA files in the current directory. I want bad reads lists refused early with a clear message that names the file and the offending line. I want the error itself printed on the terminal. And when temporary-file cleanup is turned on, I want those files removed whether the run succeeds or fails.

Today `aLinesOf` opens the file with a plain `fopen(..., "r")` and returns every line. `readListOfTargetedReads` walks those lines, skips any that `bIsWhitespace()`, and builds a `targetedRead` from each of the rest. Nothing checks that the file has content. A zero-byte file, or one of only blank lines, leaves `aTargetedReads_` empty. The run then goes into region processing with no reads. A binary file is worse: its bytes become read names, and the failure, if any, shows up far downstream. I want these cases stopped at the reads list, with messages that point at the file.

I will use the project's shared input checks, the same ones I am applying to the read and contig removal name files. First, check that the file is not empty before reading it. Then check each line for text, passing the file name and a line number. I will count every line, blank ones included, starting at 1, so the number matches what the user sees in an editor. After the loop, if no targeted read was built, I throw an `InputDataError` that says the list names no read, only blank lines. I also switch `aLinesOf` to the common opener for input files, so opening failures probably get the same treatment and wording as elsewhere. The existing `throwCannotOpen` stays as the fallback when it returns null.

The terminal message is a small change. `doIt` catches `ExceptionBase`, writes the failure to the run output, and tells the user to see the log. I will also print "Error: " plus `e.getMessage()` to standard error before that hint. The log still gets the full report.

The intermediate files are the larger part. `makeFastaFileOfReads` and `makeFastaFileOfContigs` build names like `addNewReads.<dateTime>....fa` in the current directory. Deleting each file by hand would miss anything else that lands beside them. It would also need care on every error path. Instead I will give the run one temporary directory object, created in `.` with the prefix `addNewReads.tmp.`. Both FASTA names will be prefixed with its path through a small helper. The helper returns an empty prefix when there is no directory, so with cleanup turned off the files stay exactly where they are now.

The directory is created at the top of `processReadsByRegion`, and only when `bAddNewReadsCleanUpTemporaryFiles_` is set. Failures in argument handling or list reading therefore never create one. Releasing it matters: `exitSorvel(1)` probably does not unwind the stack, so relying on the member's destructor is not enough. I will reset the pointer explicitly in the catch block before reporting and exiting, and again on the success path after `doItMore`. I still need to check whether anything after region processing, such as the external aligner's outputs, expects those files to outlive the run. Everything that uses them is inside `doItMore`, so resetting afterwards should be fine.

Tests should cover several cases. An empty reads list fails, and the reason appears on standard error. A list of only blank lines fails with the "names no read" message. A list with a non-text line fails and reports that line number, counting blank lines. With cleanup on, no `addNewReads.tmp.*` directory and no `addNewReads.*.fa` file remain in the working directory after either a successful or a failing run. With cleanup off, the FASTA files still appear in the current directory as before.